Opening a file in the editor reads it on a worker thread, but stopping that load can still freeze the window. When a read is stuck, for example on a slow or hung drive, stopping waits a bounded time for the worker before giving up. The worker also reaches the program's file services by reference, so it depends on them outliving it. Waiting for a load spins a nested event loop. Stopping should return at once, a worker left behind should touch nothing that may already be gone, and a finished load should simply be announced.

Right now `TextLoadJob::start` takes a `FileServices &`, and the detached thread captures it by reference. The header comment says the services must outlive the worker. `stop()` sets `m_stop`, clears `m_done`, and then blocks on `m_changed` for up to `stopWait` until `finish` sets `m_workerDone`. That wait exists only so a worker is less likely to use the services after the window has gone. It costs up to that bound on the window's thread every time a read is stuck, and it still guarantees nothing. On top of this, `TextBoxLoad::wait()` runs a nested `QEventLoop`, with all the re-entrancy that brings.

I would rather have the worker own what it uses than wait for it. The job already lives in the thread's capture through a `shared_ptr`. I'll do the same for the reader: a small read-only interface (length and `readFileInPieces`) handed out as a `shared_ptr` by the services, moved into the lambda. The POSIX services keep no state, so their reader can just hold its own instance. With that ownership in place, `stop()` only needs to set the flag and drop the callback, so the condition variable and its header go. `finish` no longer needs a separate notify. `postDone` must also cope with a worker that finishes after the application object is gone, so it returns when `QCoreApplication::instance()` is null. `TextBoxLoad` loses `wait()` and emits `finished(outcome)` from `end`, and its destructor blocks signals before stopping so nobody hears about a teardown.

The recording test double has to follow. Its reader can outlive the services, so the read log moves into a shared, mutex-guarded struct. The error table is copied when the reader is handed out. Tests should pin down that `stop()` returns promptly while a read is blocked, that a job stopped mid-read ends `Stopped` without calling the old callback, and that worker reads land in `workerReads()`.